The file-list behaviour of the main form has no test coverage for the open dialog or for saving and loading a list. The open dialog should offer multi-select with the usual filters, switch to the file-list page, append files with their sizes, and tie Start to whether string 1 is filled. Saving should write one CRLF-terminated path per line. Loading should replace the current list, and loading before any save should show a message and leave the list alone. Both flows need tests so later refactoring cannot quietly change them.

The suite already covers how string 1 and the file list together enable the search commands, and an earlier test notes that only the open dialog's rule touches Start. Nothing checks the open dialog flow itself, or the save and load round trip of the file list. I want two focused tests that use the existing fixture: MakeFile, Create, the FDialogs stub with its queued FileAnswers and recorded FileDialogs and Messages, Rows, and ReadBytes.

For the open dialog, I first turn the search command off with SetSearchCommand(false). Then I queue two files, one with five bytes of content and one empty, and trigger CmdOpen. The test should pin that exactly one file dialog is opened, that it allows multi-select, and that the filter at index 4 is the description-file entry with its label text kept exactly as the form spells it. It should also pin that the page switches to TabSheet2, that the rows appear in order, and that the size column reads "5" for the small file and is blank for the empty one. Because string 1 is still empty, both CmdSearch and mStart must stay disabled. Once FString1 gets text, CmdSearch and the mSearch menu action become enabled without any dialog. Adding the same file again through Addafile1 must enable mStart and give a count of three, since duplicates are allowed.

For the list file, the edge case is loading before anything was saved. The user should get "You have not saved a file list yet." and the existing rows should stay as they are. After a drag-drop adds a second file, SaveFileList1 should write both paths to ProgramFile(".lst"), each followed by CRLF, in the local 8-bit encoding. I compare raw bytes rather than parsed lines so the line endings and encoding are pinned too. Clearing the list should disable CmdSearch.

To show that load replaces the list rather than appending to it, I drop a single saved file first, then trigger LoadFileList1, and expect exactly the saved two rows. No production code needs to change for this unless these tests expose a mismatch. That is worth checking when I run them, especially the empty size cell and the byte-exact output.